When the serial device is unplugged, or the TCP server drops or isn't up yet, the link just closes. The connect buttons fall back to "Připojit", and a headless run ends with status 1. For long captures over flaky USB adapters or servers that restart, this means someone has to notice and reconnect by hand.

I want an optional reconnect mode, both in the settings (`reconnect=1`) and as `--reconnect` for headless runs. In this mode a lost or missing device or server is waited for. The user sees that the link is waiting, the connect button still offers to end it, and work resumes when the device or server comes back.

Today `Session::wireserial` handles a closed-by-peer port by emitting `seriallost` and `linkchanged(Serial, false)`, so the form resets its button. `serialopen` reports `isopen` right after `open()`. `tcpclientopen` calls `open()` and then `tcpclientconnected()` straight away, with no check. `tcpclientdisconnected` always reports the client as gone. All of this assumes a link is either open or finished. A link that is waiting for its peer doesn't fit that model, so it would be shown as closed even though it is still trying.

The links need a waiting state: a `setreconnect` switch, a `waiting()` query and a `waitingstarted` signal. Session then needs a notion of "engaged", meaning open or waiting. That notion, `isengaged`, is what the buttons and the headless open check should test instead of `isopen`. It is also what `linkchanged` should report from `serialopen` and `tcpclientdisconnected`. When a port closes while it is waiting, I skip `seriallost` and the false `linkchanged`. On `waitingstarted` I emit `linkchanged(..., true)` and the state " čeká" with a waiting message. For serial, the status part happens only when `setup.connection` is Serial, matching how the serial status is treated as belonging to the chosen connection. Reconnect has to be set on each link before `open()`, from `setup.reconnect`.

For the TCP client, I stop calling `tcpclientconnected()` directly. Instead I hook it to `Link::opened`. A waiting client becomes connected later, and only the link knows when that happens. Calling it directly would report a connection that doesn't exist yet. Keeping that call alongside the new hook would probably report a real connection twice. The form side needs the same care: `waitingstarted` keeps the panel's open controls, and `closed` only resets the panel when the port is not waiting.

Tests should check these points. With reconnect on, a peer close of the serial port emits neither `seriallost` nor `linkchanged(false)`, and `waitingstarted` yields `linkchanged(true)` and " čeká". `tcpclientconnected` runs exactly once per actual connection, including one reached after waiting. `tcpclientdisconnected` reports true while the client is waiting. Headless `openlink` accepts a serial port that is waiting rather than throwing. With reconnect off, behaviour is unchanged.